The wizard window takes only the application icon and the installation run, so start-up cannot pass it anything else. A destination folder given on the command line (/D=) is ignored, and a missing required-space setting shows nothing. No package check is made before Install. Afterwards the caller cannot learn how the run ended, so the exit code cannot report it.

Today TForm1 is built from an instance, an icon and an InstallationRunner. FormCreate reads the product settings, starts the controller, then calls ProposeDefaultFolder with no argument. The controller now has three things that the form must pass through. ProposeDefaultFolder takes an optional preset folder. SetPackageCheck takes a check that Install asks before it makes the folder. Outcome reports how the run ended. The form can pass none of these through today.

I am bundling the start-up inputs into one WizardStart struct: preset folder, required-space fallback and package check. The alternative is three more constructor parameters. The struct defaults to {}, so existing callers still compile. It is moved into Impl, hence the <utility> include. In FormCreate the fallback is used only when RequiredSpaceText (setting 1012) is empty. Outcome must not touch a controller that does not exist yet, so it returns Cancelled before FormCreate. The controller tests already cover the outcomes and the check. For the form, a test should confirm the preset folder and fallback reach the view and that Outcome is Cancelled before creation.